The clip identity diff tests never say what happens when a clip is renamed. Session clips are matched by slot, but arrangement clips without an id are matched by name and rank, so a rename means something different in each case. Nothing pins this down today, so either behaviour could quietly change. The tests should state the wanted outcome for both. A renamed session clip should be reported as a rename of the clip in its slot. A renamed arrangement clip without an id should be reported as a removal plus an addition.

The table-driven tests feed each mutation of a base set to expect_deltas and check the list of (kind, clip ref) pairs that comes back. Constants already exist for added, removed, moved and edited deltas, but there is none for renamed, and no case touches a clip's name. In SessionSlotsCompareSlotBySlot, identity is the slot, so setting in_slot(s, 4).name to "Bridge" should keep the clip matched and yield a single renamed delta on slot(4). I add a kRenamed constant with value 11, sitting between kMoved (9) and kEdited (12). That number has to match the production delta-kind enum, and I still need to check that 11 really is the rename kind there and that the diff emits it for a slot match whose name differs.

In ArrangementClipsWithoutIdGoByNameAndRank, the name is part of the key. So renaming the only F (at start 16) to G cannot be seen as a rename. It should come out as removed named("F", 1) plus added named("G", 1), with rank 1 since each is the only clip of its name. I write a short comment in that case so nobody later "fixes" it into a rename. Together the two cases fix the contrast: a slot match keeps the clip and flags the rename, while a name-keyed match splits it into removal and addition. The order of removed before added follows the existing drag case, and it may matter if expect_deltas compares in order.